The benchmark reports summarise per-round results in different ways. One reporter averages the two middle values for an even number of rounds, while another just takes the upper-middle value. Because of this, the "median" and range printed by the benchmarks cannot be compared. I want every benchmark to compute median, lowest, highest and round count the same way, so the reports agree.

Today RatioReporter has its own private static Median, which copies, sorts and averages the two middle values when the count is even. It also sorts the ratios vector in place so it can print ratios.front() and ratios.back() as the range. The main-window benchmark does something different: it sorts and prints ratios[ratios.size() / 2], which for an even count is the upper-middle element, not a true median. Each benchmark rolling its own summary is the cause of the drift. I'd rather not patch the other benchmark to match this one's Median. A shared bench/spread.h with one value (median, lowest, highest, rounds) computed in one place keeps all callers consistent, and it removes the private helper here.

The shared helper has to handle the empty case the way Median did and return 0.0. The ratios vector can't reach it empty because of the existing `continue`, but ours or theirs probably could. This file uses Spread unqualified, so it probably already sits in, or imports, the backprop::bench namespace. That needs a check. A test should pin down the odd and even median (the even case averages the two middles), lowest and highest on unsorted input, the rounds count, and the empty result.